Scenario stories can check specific entities, counts, messages and sysvars after an operation. They have no short way to state the three things every operation must satisfy however it ends, including cancellations and faults. The palette must be back to idle. The host values the operation may touch must be typed back to what the setup left. Nothing of the drawing may be lost except what the operation is meant to remove. Authors need to assert these with "expect idle", "expect restored" and "expect nothing lost [but HANDLE...]" so a fault matrix can be written compactly.

ExpectStep reads a word and dispatches on it. It handles entity words, count, unchanged, kept/replaced, message and sysvar, and has nothing for the end-of-operation invariants. Elsewhere the run is gaining what these checks need. BusyReason on ScenarioRun compares the caption with the title, and the in-process run adds the op state and Timer1. There is a startingValues map filled from kOperationVariables just before the starting entities are taken. So I add three more words. "idle" fails with whatever BusyReason returns when that is non-empty. "restored" walks startingValues, reads each variable now and compares with SameValue under run.tolerance, failing with the name and both values. Here I assume FindVariable finds every name stored, which holds because RecordStartingValues only stores names it found.

"nothing lost" needs the literal word "lost" after "nothing", and an error otherwise that tells the author the accepted form. An optional "but" is followed by handles until the arguments run out. Each one goes through sim::ParseHandle and is an error if it doesn't parse. I parse at compile time so a bad script fails early, then capture the handle list in the action. At run time I use CompareContent between startingEntities and the current entities and fail on each lost entity whose handle isn't listed. I only look at change.lost, because added or altered entities are other checks' business. Erasure of expected handles is allowed but not required. Whether they were actually removed is a job for "replaced" or entity checks.

I dereference startingEntities on the assumption that the first non-setup step has run by the time an expect runs, and that ought to hold. Tests should cover several cases. A cancelled operation should pass all three. A forced fault that leaves a sysvar changed should fail "restored" with the message naming the variable. An erased entity should fail unless its handle follows "but". A malformed "nothing gone" or a bad handle should be reported as a compile error.